The update-page outcome tests drive the emulated bootloader by hand. They tell it after how many frames to restart, and they feed it arbitrary filler frames that are not a real firmware image. Because of this, a test can pass without the unit ever running the new firmware, and nobody checks what version comes back after a failed update is retried. The emulated unit should start an image only once it has taken all of it, then report that image's version. The tests should show that the retry starts the new firmware exactly once.

Right now failureStaysAndRetryWorks builds three 40-byte frames of 'A', 'B' and 'C'. It makes the bootloader silent from frame 1 so the first attempt fails. Before the retry it calls setRestartAfterFrames with the frames already taken plus firmware.size(). The restart is therefore scripted by the test, not earned by the image. The only check afterwards is that takenImage() ends with the framed firmware. Nothing confirms the unit came back on 2.8.1. It also sets rig.routeDevice = false, as does lostLoginReplyCanBeStopped. That switch probably existed to keep the rig's default device routing out of the way of the hand-driven bootloader. If the bootloader now lives inside the emulated unit, the default probably works, but I still need to check what routeDevice does.

I want the emulated bootloader to decide for itself when it has a whole image. It then starts that image and takes its version from the image's header. I could instead keep setRestartAfterFrames and add a version setter, but the test would still be stating its own result. So the firmware comes from FirmwareImagesSim::legacyFirmware("2.8.1", 3, 40), which puts the version header frame first, and the manual restart count goes away. The loop that frames each entry and compares the end of takenImage() still covers every frame, header included. The related fw-updater and keep-configuration tests move the same way.

The edge case is the failed first attempt. Its image is cut off once the bootloader falls silent, so it must not count as complete. The test should pin down that restarts() is exactly 1 after the retry, not 0 and not 2. It should also pin down that the simulator's versionReply() is "VR1,BMS2,0001E240,2.8.1", which ties that single restart to the image that was sent.